The test suite carries tests that pin incidental behaviour rather than contracts worth keeping. One Characterization test, that a failing allocator yields no solver character, is wanted gone so the suite stays lean and focused on behaviour that matters.

Today one Characterization test builds a "hero" characterization and an empty `Characterization::UsageArray`. It calls `CreateSolverCharacter` with an allocator lambda that always returns nullptr, and expects nullptr back. That only checks the out-of-memory branch: a null allocation is passed straight through. I don't think it earns its place. It ties the test to the exact allocator-callback signature of `CreateSolverCharacter` while checking almost nothing about characterization itself. The same pruning is happening in the neighbouring test files, where narrow or duplicated cases are being dropped or merged. I'm removing this test outright rather than rewriting it. A rewrite would still only cover a trivial null check.

The tests around it are untouched. WatchesItsHostNodeUnlessItIsThePlaceholder and ParentOffsetIsTheRotationFromSolverParentToHostParent stay as they are. I still need to check whether any include or helper in this file was used only by the deleted test, and drop it if so. No new test is needed; the remaining suite just has to build and pass.